Some boards reset through the serial adapter's DTR and RTS lines, but the tool can only set those lines from the line settings when a port is opened. There is no way to drive them directly, step by step, to run a reset sequence. Callers need to set both lines at once. On a device that has no modem lines, such as a pseudo-terminal, the call should report that plainly rather than fail, and the port should keep carrying bytes.

Right now the POSIX device has a private helper named SetModemLines(const LineSettings&). It is called from SetLineSettings after tcsetattr and the rate change. It turns the DTR-control setting (and probably the RTS one too) into TIOCM bits to switch on or off. Its comment says a pseudo-terminal refuses these calls and that this is not a failure. The SerialDevice interface is gaining a public virtual SetModemLines(ModemLines) that returns a ModemLineResult, so the private name would clash. I'll rename the helper to ApplyModemLineControl and leave its behaviour alone, so opening and line setup work as before. The new override reads the current status with TIOCMGET. It sets or clears TIOCM_DTR and TIOCM_RTS based on the requested values and writes the result back with a single TIOCMSET. Doing it that way leaves other status bits as they were, and the two lines change together instead of in two separate calls.

The edge case is a device with no modem lines. When TIOCMGET fails with ENOTTY, or with EINVAL for drivers that answer that way, I return NoModemLines and change nothing. Any other errno, or a failed TIOCMSET, gives Failed. The Win32 device, the live-session wrapper and the scripted test device all need the same override. The test should open a pty slave and check that SetModemLines returns NoModemLines. It should then write a few bytes and confirm the other side receives them.